QML cannot yet use the new fleet screen pieces: the metal disc geometry, the QR code item, the connect sheet model and the mobile install actions. The phone-connect and install views need these types available under the app's QML module so their screens can be built.

Right now the fleet registration function exposes only FleetScanConsentModel and ComputeDotsModel to QML, under QmlEnvironment::moduleUri at version 1.0. The fleet classes MetalDiscGeometry, QrCodeItem, ConnectSheetModel and MobileInstallActions now need to be reachable from QML as well. The main canvas is gaining a real phone web-app server, wired up through MainCanvasState::setMobileAppServerFactory with PhoneWebAppServer::make, so the QML side needs these types to show a connect sheet with a QR code and install actions. I'll register each one with qmlRegisterType, using the same URI and 1.0 version as the existing registrations and keeping each class name as its QML name, so it matches the pattern already in this file. That also needs the four headers.

The Cast registrations are growing in the same way for the briefing models. A test would probably load a small QML snippet that creates each of the four types from the module and checks that it is created. Every type needs a default constructor that the engine can call, and that still needs checking in each class.